Several mistakes in using the layout editor fail silently or are caught too late. Switching an editor on after its stretch handle was destroyed just stays off. A second editor on the same form is only refused when switched on, far from where it was made. Exempting a null control, or a control of another form, quietly does nothing. A damaged layout file's error gives a line and column but no file name. LoadFrom also gives no account of what it applied or skipped. Each of these should say what went wrong, naming the form or file involved.

Today `SetActive` returns early when `Value == FActive` and also when the editor is asked to switch on with no `FHandle`. A caller who destroyed the handle gets no sign that nothing happened. I'm splitting that condition. An unchanged state still returns quietly. Switching on with no handle throws a `tk::Exception` that names the form and says its stretch handle was destroyed. The existing test that deletes the handle from outside keeps its checks that the editor stays inactive, the form's input filter is null and clicks still reach Button1. The bare `SetActive(true)` call becomes a try block that fails if no exception comes and looks for "stretch handle was destroyed" in the message.

Two editors on one form would fight over the form's input filter. The current code catches this only in the second editor's `SetActive`, so the old test creates `Second`, switches the first on and expects the throw there. I'd rather refuse in the constructor. After the owner is confirmed to be a form, I scan its components for another `TLayoutEditor`, skipping `this`, and throw a message that names the form. One edge needs care. The base `TComponent` is already built and registered with its owner when the throw happens. Its destructor probably removes it from the owner's list, but that needs a look. The test pins it by comparing `ComponentCount()` before and after the failed `new`. It also checks that the first editor still swallows the click.

`Exempt` currently returns on null. It also accepts any control, including one from another form that this editor's filter would never see. Null now throws with "null" in the message. For the form check, I walk the parent chain to its top. If that top is a form other than `FForm`, I refuse. If the control has no parent and its owner is another form, I refuse too. A control owned by this form but not yet placed has to stay allowed, because programs may exempt before parenting. The test covers all of these: a named control placed in "OtherForm", an unplaced one owned by it, and a later unplaced button owned by `Form`. After each refusal, `IsExempt` must still be false. Messages name forms through a small helper that quotes the form's name or falls back to "an unnamed form". The control is named when it has a name.

`LoadFrom` gains an optional `tk::TArrangementResult*` so a program can learn what was applied and what was skipped. The save/load test starts `Applied` at -1 so it can see that the report gets filled. It then expects a positive count and an empty `Skipped` list, alongside the existing position and single-layout-change checks.

For a damaged file, the error should lead with the path, the way a compiler does, so an editor can jump to it. The test writes a file whose second line has `Left = x` and catches `tk::ELayoutError`. It expects `what()` to begin with the path followed by ":2:28: ". It also expects `Path()` to equal the path and `Line()` to be 2. The path has to reach the error at the point where `LoadFrom` parses the text. The existing one probably knows only line and column, so I still need to check how the arrangement parser raises it.

The test file needs `Arrangement.h` for the result type and `LayoutError.h` for the error type. The old test name for the second editor no longer fits, so I'm renaming it after the new behaviour.